The long-running operations in UpdateEngine (creating a backup, creating a file copy, and restoring from a backup) each hand-code the same bookkeeping. They mark the engine busy, disable the view's controls and show the hourglass, then each declares its own local cleanup struct to undo all of that on exit. The three copies also set and clear the flags in different orders. I want this behaviour written once and shared. Every operation should reliably leave the engine idle with its controls back on and the hourglass gone, including when it exits early or by an exception.

Right now CreateBackup, CreateFileCopy and RestoreFromBackup each begin by setting Busy, calling SetBusy(true) and SetHourglass(true) on the view. Each then declares a small local struct named Done whose destructor reverses those three steps through e.View(). The mechanism works, since the destructor runs on every return path and during stack unwinding. But it appears three times, and the copies have drifted apart: CreateBackup turns the hourglass on first and off first, while the other two touch Busy first. It is also fragile. A new code path between the setup lines and the declaration of Done would leave the engine stuck busy if it returned or threw there, and a fourth operation would probably copy the pattern again.

I'll add one non-copyable RAII class in the anonymous namespace. It takes an UpdateEngine reference and does the setup in its constructor and the teardown in its destructor. Each of the three functions then constructs it as its first statement. This makes setup and teardown a single statement, so nothing can fall between them. I'm preferring a scope class to a pair of free helper functions because only a destructor covers exceptions and early returns, and that is the reason the Done structs existed in the first place. The class has to reach Busy, a member of UpdateEngine, and it goes through View() rather than m_view, as the old structs did. So I need to confirm Busy is accessible from outside the class and that View() is public.

One change in behaviour is worth stating. The order is now fixed: Busy first, then SetBusy, then SetHourglass, both on entry and on exit. For CreateBackup this moves the hourglass from first to last. That should not matter, but I'll check that the view's SetBusy and SetHourglass don't depend on each other. Tests should pin down that after each operation returns, whether by success, by the early error path when ClientLibrary is empty, or by an exception, Busy is false and the view has received SetBusy(false) and SetHourglass(false).